While a slow service call is in flight (for example, submitting answers), the contest clock in the writing dialog freezes. It only jumps ahead once the call returns. The student should see the time really left, so the clock must keep ticking during such calls.

Today CDialog::timerEvent finds the window timer id for the event. If IsBlockingCallRunning() is true, it hands the tick to DeferTimer, which keeps at most one tick per id, so OnTimer runs only after the call ends. That keeps a timer handler from calling the service again while a call is in flight. It also stops the contest clock in CFusaiWriteDlg for the whole length of a slow submission.

I don't want to drop deferral for every timer, because most handlers may call the service. Instead I mark certain timers as display-only. SetDisplayTimer calls SetTimer and, once HasTimer confirms a timer exists, adds the id to a set m_displayTimers. timerEvent skips deferral for ids in that set. KillTimer has to erase the id from the set, so that a later plain SetTimer on the same id defers again. The catch is that a display timer's OnTimer must not call the service itself; that rule goes in the header comment.

Tests should check three things: a display timer ticks during a blocking call, a plain timer still defers, and killing a display timer and then setting it again with SetTimer brings deferral back.